A VAMAS file whose header claims more blocks than the file actually contains fails to import, through both the explicit vamas format and auto detection. It should import the blocks that are present, with the usual "File saved" message, instead of refusing a usable file.

The VAMAS reader probably trusts the block count in the header and tries to read every announced block. When the file ends after fewer blocks, it hits end of input partway through and reports an error, even though the first block is complete. The fix belongs in the reader: it should stop cleanly when the data runs out at a block boundary and keep the blocks it already parsed. Lowering the expected count to what was read seems better than rejecting the file outright. A file that ends in the middle of a block is a different case and probably should still fail, so I need to check where the stop is allowed. Auto detection likely sniffs the format and then reuses the same parser, but I should confirm that the detection step does not do its own count check.

The test takes the c1s.vms example and changes the header's block count from 1 to 2. It locates the count by the CRLF-delimited "1" just before the "C 1s" block label. It then imports the file with both "vamas" and "auto" and expects status 0 and exactly "File saved\n" on stderr, with no warning. It also checks that the first region still has 361 points, which shows the real block was read in full.